The fixture that builds a made-up scoring result for many examinees still declares its sheet with the old text-only sheet type. The scoring input now holds a parsed per-question record, so this helper needs to follow that to build and keep producing the same sample data.

MadeUpResult draws a department, a subject code, right-answer counts and the remaining sheet fields from rng, takes a student number from the loop index, then calls grading::testing::Sheet and stores the result in a SheetTexts. The shared Sheet helper now returns a SheetRecord whose answers are filled through ResponseAnswers instead of raw response strings. ScoringInput::sheets probably holds the same record type now, so the old local declaration no longer matches. I only need to change the declared type. I could write auto, but the other tests spell out SheetRecord, so I'll do the same for consistency.

The argument expressions stay exactly as they are. That keeps the order and number of rng draws the same, so the generated examinees should not change. Later in the function there may still be uses of the old field names, such as responses or department. That needs a look, and any such use would have to move to answers, hakgwa and the rest. The check is that this builds and that whatever uses MadeUpResult still sees the same examinee count and data.